Numbers typed with a Japanese input method switched on come in as full-width characters (１２．５, ＆Ｈｆ, the ideographic space), and the number reader does not treat them as digits, so such entries read as 0. They should read as the number that was typed.

Today `LeadingValue` skips ASCII blanks and parses ASCII digits, signs, the point, exponents and `&H`/`&O` prefixes. A full-width character is a three-byte UTF-8 sequence that it does not recognise, so the text reads as containing no number and gives 0. I don't want to teach `LeadingValue` a second alphabet. Instead I'll add a separate folding step that callers run first. It maps U+FF01..U+FF5E to U+0021..U+007E and U+3000 to a space, which keeps `LeadingValue`'s contract unchanged. Which callers should run the fold still needs a look.

I only decode well-formed sequences whose lead byte is 0xE3 or 0xEF and whose next two bytes are continuation bytes. Truncated or broken bytes are copied through, and so are half-width katakana and kanji, so nothing but the target forms changes. Tests should cover both ends of the block, a mixed sign/exponent/`&H` string, untouched half-width, katakana and broken input, and `LeadingValue` of a converted string.